On models 40 to 43, clicking Shading first opens the resolutions dialog, and Cancel there ends the click. The shared Test and Adjust table, which the tests use to know which dialog a button opens, does not record that step. Shading also keeps its own private copies of the model lists that decide its behaviour. Its shipment and aging switches do not follow the ini file while the program runs, although Feed Test and the aging-or-factory check do. Shading should follow the table's models for the first step, take its lists from the shared place, and count debug changes from the next click.

Today RunShading decides everything from constants in this file's anonymous namespace. kChosenResolutions (40 to 43) opens CUDlgShadingResol, and kGrayShading (42, 43) adds the 600 dpi gray choice. kShadingSource and kSimpleShadingSource decide whether the shading source is read. kLineReductionModels skips the warning about overwriting the user shading. A second namespace at the top of the file holds kWhiteReferenceModels, which turns on the horizontal position correction. None of these is visible to the table of first dialogs, so a test that asks which dialog Shading opens gets no answer that covers the resolutions dialog.

The fix is to add a row for button 1057 to kTestAdjustChoices. It should cover Range(40, 43), open dialog 194 on those models and 133 elsewhere, and be marked as opening ahead of the other dialog rather than in its place. RunShading then asks TakesFirstChoice<1057>(model) whether to show the resolutions dialog. The table becomes the single source for that decision, and a test that takes the front of a row's dialog list is checking the same condition the handler uses. I could have kept kChosenResolutions and pointed the table at it. That still leaves two places to keep in step, so I would rather the handler read the table directly. The other sets are not "which dialog first" questions, so they move to the shared models header under names that describe what they do: kShadingSourceChoice, kSimpleShadingSourceChoice, kShadingKeepsUserShading, kShadingGrayChoice and kIndividualPositionCorrected. Their values stay exactly the same.

For the debug switches, RunShading reads m_Debug.shipment and m_Debug.aging. That member is probably loaded once, so a change made to the ini file mid-session is ignored here. The other file already has CurrentDebugSettings, a helper local to its file. I'll make it a static member, DebugSettingsNow, so this file can call it too and both files share one definition. AgingOrFactory and OnFeedTest switch to the new name. In RunShading I load the settings once at the top of the click. That way the shipment check and the aging flag passed to SetAdjustMode come from the same read, even if the file changes during the dialogs.

I'll also compute chooseResolutions once. It is needed in two places: to show the resolutions dialog, and later to copy m_Resolution300, m_Resolution600 and m_Resolution600Gray into the auto-adjust dialog. Using one boolean keeps those two uses from drifting apart. It stays tied to full, so Simple Shading never shows the resolutions dialog. I'll rewrite the SetAdjustMode argument as full && (m_FactorySwitch || debug.aging) ? 1 : 0. It passes the same value as before, just without the mixed ternary. Several things stay as they are. Cancelling the resolutions dialog returns CommandEnd::Dialog. Choosing nothing also returns, where gray only counts on 42 and 43. A failed ReadShadingSource still shows FailedToAdjust.

Nothing else in this file needs to change beyond the include of the new header and removing both anonymous constant blocks. The FailedToAdjust helper stays in its namespace. I should check whether anything else referred to the old local names. They were file-local, so probably nothing does.

On tests, the rows test should take the first dialog of each click from the row's dialog list. For 1057 on models 40 to 43 that is 194, and it should check that the dialog opened modally with that template id. On other models the first dialog is 133. A unit test of RunShading with Cancel on the resolutions dialog should confirm that no auto-adjust dialog follows. Changing the shipment or aging switch in the ini between two clicks should change the warning or the aging flag on the second click.